Two payment journal tests fail when the checkout sits in a folder that other users cannot enter, for example a clone under a private temporary directory. These are the tests where another user of the table's group appends, and where an unreadable rotated file must not stop rotation. Both start the journal child program after switching to uid 64001, so exec of the built binary in the build tree is refused and the child never runs. The tests should work wherever the project is built, and they should still exercise writes under a different user.

Both tests start a QProcess whose child process modifier drops to another identity before exec. One modifier calls setgroups, setgid and setuid to 64001. The other sets a per-case uid and groups and then umask 077. Then they call start with JOURNAL_CHILD, the path of the built helper. The identity switch happens before exec, so the new user must be able to traverse every folder on the path to that binary. When the build tree is under a private folder, exec fails. The first test then reports a nonzero exit code, and the second fails its waitForFinished or exit code check. The failure has nothing to do with journal behaviour.

I don't want to loosen the permissions of the checkout or build directories from inside a test. I also won't have the tests skip when the path is closed, since that hides the coverage they exist for. Instead I'll write a small helper, writerForAnyUser, that takes a QTemporaryDir. It chmods that folder to 0755, copies JOURNAL_CHILD into it as journal_child, and chmods the copy to 0755. If any step fails, it returns an empty string, and each test asserts that the result is non-empty. A setup problem then shows up as a clear failure, not a confusing child exit code. The temporary dir lives for the whole test, so the copy stays around for every process started, and it is removed afterwards.

One edge case: QTemporaryDir itself may be created inside a parent that is closed to others. That would bring the same problem back. It probably lands under /tmp, which is world-traversable, but that depends on TMPDIR and should be checked. QFile::copy gives the copy the source's permissions, so the explicit chmod on the copy matters. The child is presumably self-contained, since a copied binary that looks up resources relative to its own location would break; I need to confirm that. In the group test the programs directory is made once, outside the per-case loop, and both cases reuse it. The per-case journal directories keep their own setup.

The tests themselves pin the fix: they must pass from a checkout under a mode-0700 parent while running as root. The existing checks still apply. The appended event counts and the rotated file's gid come out as before, so the only thing that changes is which path gets executed.